Touching a view from a worker thread is silently accepted today. Making a view, adding or removing subviews, setting a frame, marking display or layout as needed, or changing something like alpha all run off the main thread without complaint. That corrupts the view tree and layout state in ways that are hard to trace. In builds with checks on, any of these touches from a thread other than the main thread should abort at once. The message should name the operation and the thread. Main-thread use must keep working.

Right now View's constructor only sets g_layoutPending. The setters setFrame, attach (behind addSubview and the insert variants), removeFromSuperview, and the two generation bumpers markDisplayChanged and markCompositionChanged do their work without asking which thread they are on. Every one of them mutates shared, unsynchronised state such as g_generation, g_contentEpoch and the subviews_ vectors. A call from a worker thread is therefore a data race rather than a clean failure. The fix I want is a main-thread assertion at each of these choke points, using the project's check facility (a BEXO_ASSERT_MAIN_THREAD taking a description string). That way it compiles away when BEXO_CHECKS_ON is off.

I'd rather guard the few funnels than every property setter. Anything that changes composition goes through markCompositionChanged, and anything that changes drawing goes through markDisplayChanged. Putting the assertion in those two catches setAlpha and its kin without touching each setter. The explicit entry points get their own labels so the message names what was actually called: the constructor, setFrame, attach under the name addSubview, and removeFromSuperview. setNeedsDisplay and setNeedsLayout also need their own labelled checks, which are probably not in place yet. I still need to confirm where those two go.

The test must run in a death test, because the process aborts. The "threadsafe" style is needed since a thread is spawned inside the child. For each case I run the touch on a std::thread and join it. I then expect the message "<name> touched from thread … not the main thread", escaping the parentheses for the regex. The test skips when checks are compiled away. Afterwards I confirm a main-thread setFrame still applies, so the guard doesn't trip on legitimate use.